The header comment on the conversion loop says the job's worker sleeps before the loop and finishes the target after it. The worker no longer waits before starting, so the comment misdescribes where the conversion's boundaries lie. It should describe only what still surrounds the loop.

The header comment calls this loop the whole of a conversion "but its waits". It says the job's worker sleeps before it and finishes the target after it, and that the pipeline benchmark times it on its own. The part about sleeping is what is stale. The worker probably no longer sleeps before the loop, but I still need a look at the worker to confirm that before rewording. Once confirmed, the only thing outside the loop is writing the target's end, so I phrase the exception as "the target's end, which the job's worker writes after it".

Everything else in the comment still holds and stays as it is: the benchmark timing the loop alone, the fixed 2048 PCM bytes, the 1024 bytes of room per coded frame written straight into the target's write buffer, no allocation per frame, the job's check of the codecs' frame sizes, and the paragraph on what ends the loop. This is a wording fix only. It changes no behaviour, so no test needs to pin anything.